The recording-format and CSV-style types go by two names each: PcRecording::FileFormat aliases RecordingFormat, and CsvRows::Style aliases CsvStyle. Callers mix the two forms, so readers have to chase aliases. Each type should be known by one name everywhere, with no behaviour change.

Right now PcRecording declares FileFormat as an alias of RecordingFormat and uses it in Start's signature. AcquisitionEngine::StartRecording goes through PcRecording::FileFormat as well, in both its declaration and its definition, and then passes the format to recorder_.Start. CsvRows works the same way: it has a Style alias for CsvStyle, which its constructor and the style_ member use, and a GetStyle accessor. Nothing requires these aliases. They only add a second spelling for a type that already has a good name. I want to drop both aliases and spell out RecordingFormat and CsvStyle directly. That keeps the types themselves, their defaults and their values as they are. I am also dropping GetStyle, so I need to confirm it has no callers.

The default arguments stay {}. So do the Existing::Replace default and the order of the parameters. Start keeps the same behaviour, including csv_.emplace(format.csvStyle). The main risk is some remaining use of PcRecording::FileFormat, CsvRows::Style or GetStyle elsewhere, probably in tests or the CLI. I have to search the whole tree for them. A clean build is the test that matters here. The existing recording tests should pass without changes, and a CSV recording should produce the same output as before.